The label save and load commands (-s: and -l:) work, but their internals are fragile. The path builder fills a caller's fixed buffer and returns 1 or -1. The dispatcher ignores that result and relies on the buffer being left empty so that the copy step fails. The copy step takes a bare 0/1 direction and collapses every failure into 0, so the reason is lost. I want clear success or failure with its cause, and no caller-sized buffers. What users see must not change, including "Invalid parameter" and the 511-character path limit.

Today `label_path` writes into `dst`, returns -1 if `size` is below 48, if the argument has fewer than three characters, if the label contains "/", or if the path does not fit. The dispatcher's `save_or_load_label` passes a 512-byte buffer, throws away that return value and calls `save_or_load`, which returns 0 for an empty path. That works only by accident of the empty-string side effect. `save_or_load` also computes a `Status` from `replace_file` or the lock and then reduces it to 1 or 0, and it has to guard against direction values other than 0 and 1.

I will return `std::optional<std::string>` from `label_path`. I will keep the length rule as an explicit maximum of 511 characters, which is what the 512-byte buffer with its terminator allowed, so a 511-character path passes and 512 fails. The minimum-size check of 48 has no meaning without a caller buffer. An argument of exactly "-s:" still yields the directory plus the suffix, as it does now. The direction becomes an enum with save and load. `save_or_load` takes a `std::string` and returns the lock, copy or open `Status` directly. On load I will propagate `open_regular`'s status, and I probably need to confirm that a successful call always leaves a valid descriptor, since I am dropping the separate `valid()` test.

The dispatcher prints "Invalid parameter" when the path is missing or the status fails. Its table entries pass the enum values. Tests should cover each `label_path` rejection case and the 511 and 512 boundary. They should also check that an empty file name is an error and that a failed load still prints the left-unchanged line.